Each program names its basic, extended and custom example-set files as three separate constants. It passes them one by one to SetFilesConfig, and its tests pick out the custom file alone. The three file names belong together and should be handled as one grouping across all the programs. Every call site should then agree and stay short.

In this test, Lindaro's round-trip check hands kCustomSetFile to testing::ExpectEveryExampleComesBack. The lambda starts a LindaroSim, applies the record, checks that ApplyParameters succeeds, and compares CreateExampleRecord with the record after setting CurrentHelpContext to kPhysicsHelpTopic. The other programs' config code passes three loose file constants into SetFilesConfig, which lets them drift or get out of order. The work elsewhere folds them into a single kSetFiles value that SetFilesConfig takes whole. Once that happens, kCustomSetFile probably stops existing, so this test has to read kSetFiles.custom instead. I could keep the old constant as an alias, but that leaves two names for one file. Naming the field of the grouped value makes it clear which file the test writes.

The test logic stays the same: the same simulator setup, the same expected help topic, the same equality. Only the argument and the line wrapping change, since the longer name pushes the lambda onto its own indented block. The Quessel, Pellizo, Varnok and Morvane tests need the same swap. The test should still pin down that every shipped example comes back unchanged through the program and through the custom file.